The game object is one flat bag of fields. Round state, dealer text, screen flags, menu widgets, table widgets, window pieces and effects all sit side by side, so it is hard to tell what belongs to what. Group these fields by concern so the state is easier to read and reason about, without changing behaviour.

Right now main reaches straight into the flat game object. It sets game.game_mode from the mode given on the command line before taking a screenshot. For the exit-after-first-frame check it picks game.canvas when a mode was given and game.menu_canvas otherwise. The tests do the same kind of reaching, for things like round_token, player_hands, in_menu, main_container and falling_cards. I am splitting the state into sub-objects: round, dealer, screen, window, effects, table_widgets and menu_widgets. Grouping by concern makes ownership clear, for example that leaving the menu resets round fields but not window ones.

This is a pure rename, so the logic in main stays the same. The mode is stored in round.game_mode, and the first canvas comes from table_widgets.canvas or from menu_widgets.menu_canvas. The longer ternary now needs a line wrap. Every other user of the moved fields has to follow, including screen_flow, game_actions, screenshot and the test fixtures. The existing ScreenFlow and MenuFlow tests, rewritten to use the new paths, should pass unchanged in what they check. That pins down that entering, leaving and reentry still behave the same.